Rid::setNo and Rid::setLength each repeat the same 16-bit range check and store. Both refuse values outside 0..0xFFFF with S_FALSE, not truncating them. Having two copies of that rule invites them to drift apart. I'd like the rule written once and shared, with behaviour unchanged. The cleanup should also cover the leftover state in Rids and the repeated checks in the tests.

Right now setNo and setLength each carry their own copy of the same check. Negative values and values above 0xFFFF get S_FALSE and leave the field untouched. Anything in range is cast to WORD, stored in no_ or length_, and answered with S_OK. The comment stating the rule (record numbers and length words are 16-bit, refused, not cut) sits only above setNo, so the length setter depends on it without saying so. I'll put the check into one file-local helper, storeWord, that takes the value and a reference to the WORD field. The comment moves onto the helper, and both setters become one-line forwards. A member function isn't needed, since the helper touches nothing but the field it's given. Keeping it file-local, next to copyText and textCapacity, matches how the other small helpers here are written.

The behaviour must not change. The bounds are exactly "below 0" or "above 0xFFFF", so 0 and 0xFFFF are still accepted, and a refused value still leaves the old field as it was. In the same pass I'm removing Rids::lastLength_. It is assigned while building and probably never read. The test file is getting a helper too, expectEmptyArrays, which checks that both array getters return an empty typed array with the expected status. Tests of the setter bounds, including both edges, should keep passing unchanged.